Opening an image file does nothing to the capture buffer today, and when an image file can't be read or written, nothing is shown. A loaded image whose size matches the buffer should replace it. Otherwise the reason for the refusal should appear as a failure message. The continuous-capture tick should also clear when the link closes, so a later connection doesn't start with a stale checkbox state.

CaptureFamily currently handles capture, the continuous tick, and start/stop. It has no way to receive the result of "&Open Image..." or of a file write. The main window is moving to a RawImageControl and a CaptureActions helper that drives the dialogs, so the family needs two entry points. The first, opened, takes an ImageLoad. When its pixels exist and match ctx.image().size(), it copies them in and returns. When they are absent or a different size and the load carries failure text, it reports that text as MessageKind::Failure. An empty failure text shows nothing, which the header comment documents. The second, fileFailed, passes text straight to a failure message. The size check stays in the family rather than the dialog layer, so the buffer is never resized behind the view.

Separately, linkClosed resets m_active, m_looping and m_stopRequested but leaves m_ticked set. I add it to the reset so the continuous flag doesn't survive a disconnect.

Tests should pin down four things:
- a matching-size load replaces the buffer;
- a mismatched size with failure text keeps the buffer unchanged and shows the text;
- an empty failure shows nothing;
- continuousTicked() is false after linkClosed.